Picture controls on large boards are slow to look up, add and destroy. Every lookup of the client area that paints a picture control goes through the live object record and the parent window. Each client area also finds its controls through a hash map keyed by id. Boards with many tiles should make and tear down their controls and paint them at a cost that stays in proportion to the number of cells, without hashing or record chasing on every access.

Today `picture_area` calls `live(control)` and checks that the record is a BITMAP. It then resolves `client_area(window_of(r->parent))`. `on_destroyed` does the same chain for bitmaps before calling `remove_control`. Inside `ClientArea`, `index_` is an `unordered_map<id, size_t>`, so every `find_control` and `control` call hashes the id. Ids are small and handed out in order. That makes a plain vector indexed by id a better fit than a map, both in the toolkit and in each client area.

In the toolkit I will record, at creation time, which `ClientArea` a picture control was added to. I will keep that in a vector indexed by id and grow it on demand. `picture_area` becomes a bounds-checked read that rejects ids that are zero or below, or past the end. `on_destroyed` then uses `picture_area(r.self)` instead of testing the kind, removes the control, and clears the slot. A slot is only set when the parent really is a `ClientArea`, so other kinds naturally read as null.

In `ClientArea`, `index_` becomes a vector of positions with a sentinel for "no control". `remove_control` resets the slot instead of erasing it. I should check that the compaction step after many destroys rebuilds the positions of the surviving controls, since stale offsets would point at the wrong entry. Tests should cover these cases:
- lookups of ids out of range
- a second destroy of the same id
- lookups still resolving correctly after compaction